The folder screen's table side holds the screen weakly and re-checks it in every callback. It is created lazily, and only once the screen is already shared. Its other collaborators are answered by hosts the screen owns, and those reach the screen by reference. The table side stands apart from that pattern and carries a "screen gone" branch in each method.

Bring the table side into line with the other hosts. A table, or the search's results table, that outlives its screen should reach no data source and show no rows. The test should check this through a real table rather than a free-standing table side.

Today VKFolderTableSide keeps a weak_ptr to VKFolderController. Most of its data source and delegate methods lock it and fall back to 0, nullopt, false or a no-op when it is gone. attachHosts makes the side lazily: it uses the presence of m_tableSide as its "already attached" flag and builds the side from a locked shared pointer to the screen. loadView and the search load then hand that shared_ptr straight to the tables. The rows, editing and navigation hosts are done differently. The screen owns them and they hold a plain reference to it. shareHost hands them out as weak pointers that share the screen's life, so once the screen dies nobody reaches them. The table side duplicates that lifetime handling by hand.

I'll make the table side an owned unique_ptr built in the constructor with *this, and change its member to VKFolderController&. The tables get shareHost(*m_tableSide) for both data source and delegate, in loadView and in updateSearchControllerIfNecessary. A table holding the side then holds the screen, which matches the header comment I'm updating. After the screen goes, the table's weak data source is empty. Every lock-and-check branch in the side's methods can go. attachHosts needs its own guard now. I'll use a mutable m_hostsAttached flag, and keep bailing out while weak_from_this() is expired, since shareHost probably needs the screen already shared. I could keep the weak_ptr and merely move construction, but that leaves two lifetime mechanisms side by side, so I'd rather drop it.

The old test built a VKFolderTableSide from the expired weak pointer and poked each method. That no longer compiles and no longer describes reality, because a side can't exist without its screen. Instead I'll keep the screen's tableView alive through shared_from_this. First I check the row count while the screen lives. Then I release the screen and confirm it expired and the commands lost their host. Finally I reload the surviving table and expect zero sections, which pins down that the table reaches nothing.